Some test sources are not laid out the way the project's formatter wants. Long assertions run past the column limit, and continuation lines are aligned by hand in the NoNetwork tests about the status line and the publishing outcome. That makes formatter checks noisy and reviews harder. The goal is to bring these tests into line with the formatter output without changing what any test checks.

In the NoNetwork tests, three assertions are laid out by hand. One is the check that the published index.html contains the "Online at 127.0.1.1" paragraph, with its streamed sitePage dump on the same line. The other two are the pair of EXPECT_EQ calls on form->ftpStatus->text(), whose long expected messages are split and lined up under the opening quote of the first literal. These lines run past the column limit that the formatter enforces. The same kind of drift appears in other test files, such as the whole-file tests, the first-hour tests, the settings-safety tests and the SMTP tests. So this is one formatting pass across the suite, not a local fix.

I will rewrap the lines the way the formatter would. The streamed message goes on its own indented continuation line. The actual value stays on the EXPECT_EQ line, and the expected string literal moves to new lines with its adjacent-literal split unchanged. The concatenated literal text has to stay byte-for-byte the same, including the word boundaries at each split. A stray space or lost space would silently change the expected status message. No assertion, argument order or test name changes. The check is that the suite still builds and every test still passes exactly as it did before.